The write-beside path calls the Linux extended-attribute API directly to tag the new file, which ties this file to one platform's xattr header and call signature. The attribute mark should stay best-effort: unsupported or refused attributes skip the mark, while real disk failures still fail the write.

Right now WriteBeside includes sys/xattr.h and calls ::fsetxattr on the temp file's descriptor with the mark's name, value data and size, and flags 0. If that fails with an errno other than ENOTSUP, EPERM or EACCES, it closes the descriptor, unlinks the temp name and returns kCantWrite. The call's argument list and the header are platform-specific, and some systems probably offer no such call at all.

I'll move the call behind a small helper, SetMark, that takes the descriptor, name and value and returns whether it succeeded. I keep the errno checks here so the policy stays in one place. The header then leaves this file. The helper must leave errno set on failure, and where a platform has no attribute support it should fail with ENOTSUP so the write still goes ahead. Its definition elsewhere still needs a look. A test should check two things: a refused or unsupported mark still yields a written file, and any other failure returns kCantWrite and leaves no temp file behind.